Closing the main window ends the program today, so scheduled recordings only run while the window stays open. Users want a help-menu option to keep the program running in the system tray after the window is closed. This way timed tasks still fire without a visible window.

buildHelpMenu currently offers the autostart action and the language submenu, with nothing about the tray. The header is gaining a TrayIcon pointer, a keepInTrayAction member and createTrayIcon/closesToTray. Recorder is gaining rememberKeepInTray, which sets a keep-in-tray setting. So the menu needs a checkable action placed next to autostart. I create it here so the menu order stays stable: after autostart and before the language submenu. It gets an object name, actionKeepInTray, so tests can find it.

I deliberately leave its checked state and its toggled connection to createTrayIcon. Whether the option makes sense depends on a tray being present. The stored value and the wiring belong with the icon, so I note that in a comment. Tests should check that the action exists, is checkable, and sits in the help menu before the language menu. Probably they should also check that toggling it reaches the persisted setting once createTrayIcon connects it.